The C source reader that the menu view uses to find menu keywords (BEGIN, END, ITEM and so on) only understands menu keywords. Its tokenizer, preprocessor-group tracking and macro argument reading are general C-reading work, but they cannot be reused for any other set of keywords. I want the reader to become a general-purpose C reader that scans for whatever keywords the caller gives it, with the menu keywords supplied by the menu view. Menu parsing, locating the menu at the cursor, and literal decoding must behave exactly as they do now.

Today a `SourceText` is built from the text and, optionally, a `SourceContext`, and it always knows the menu keywords. The `KeywordHit` it produces carries a `MenuKeyword` field, so every caller checks `hit.keyword` against `MenuKeyword::None`, `End`, `EndEditable` and so on. `MenuBlocks::nextLive` also returns `{MenuKeyword::None, -1, -1}` as its "nothing found" hit. Because of this, the reader depends on the menu view and cannot move to its own library.

My plan is to move the reader pieces (the source text, line map, macro argument and bracket depth code) into a separate creader area. `SourceText` will take a keyword table as a constructor argument, and a hit will hold a neutral keyword id in which 0 means "none". On the menu side I add one small header with the table, `menuKeywords()`, and a translation back to the enum, `keywordOf(hit)`. Every comparison goes through `keywordOf` so the cast from id to enum lives in one place and is not repeated at each site. Each place that builds a `SourceText` has to pass the table. In this file that means the owned text in the `MenuBlocks` constructor, the rebuilt text in `parseLocatedBlock` that forces the taken groups, and the throwaway text in `parseBlockAt`. The same goes for the parser, the locator and `decodeLiteral`. If one of these is missed, that reader probably finds no menu keywords at all, and the failure would be silent. The "none" return in `nextLive` becomes `{0, -1, -1}`.

There are edge cases. Default-constructed hits, such as `ownClosing = {}` in the locator and `body.closing`, must still read as `None`, so the id 0 has to map to `MenuKeyword::None`. The sentinel loops in `readUpTo` and in the preamble reading must still stop. For tests, the existing parse and locate tests should pass unchanged. I would add checks that a default hit maps to `None` and that rereading with forced groups still finds the opening keyword at the same offset.